The Python `fit` cannot do what the lab's fit command does. It takes no background terms, no stated `--error`-style noise, and no iteration or time limits. It does not return the fitted background. Its check for too few points counts only the free parameters. Once a background is fitted, the Python fit should refuse data with no more points than all fitted parameters, with the lab's own message.

Today `runFit` in the lab sums the points over all datasets and adds the background's `parameterCount()` to `options.free.size()`. When the points are no more than that total, it throws `DataError` with a worded message. The Python binding has its own copy of the check, and that copy compares only against `options.free.size()`. As soon as the binding accepts a background, it would let through fits whose curves pass through every point. Copying the lab's block a second time would let the rule and the wording drift apart. So I put one function in the fitting code, declared in the fit header, and both callers use it. It throws `measured::DataError`, so the fitting source needs that include.

The rule stays the same: equality is refused. The singular and plural wording stays, and the note about the background appears only when the background adds parameters. I also move `statedNoise` out of the lab's anonymous namespace so the binding can read `error` the same way. A test should cover three cases. A Python fit with a background and exactly as many points as free plus background parameters raises the lab's message. One more point passes. The lab still refuses the same data.